The statistics keep each career's letter-pair times mixed across every layout, while the coach tracks a separate pair history per learnt layout alongside the book. This means two sources of pair timings, and the statistics window cannot show one layout's records or pairs on their own. The desktop layout's pairs in the coach are every record's together, not just the desktop's. I want records, tallies and letter pairs kept per career and per layout in one place, so the window and the coach agree and can be narrowed to a layout.

Right now IntoHistory::line and LaterPart::line each feed the book and the practice days. When a line carries a layout, they also add its strides into a learntpairs entry keyed by layoutof(line). LaterPart::follow then merges its learntpairs into the history's. StatsHistory::pairsof returns pairs() (the book's, covering every record) for an empty layout, and otherwise the learnt layout's entry or a static empty PairTimes. So the desktop key silently means "everything", and pair timings live both in the book and in this side table.

Since the book is being reworked to key its tallies by career and layout, and to keep pairs per career and layout, the history's own learntpairs is redundant. I am dropping the field from StatsHistory and LaterPart, and dropping the extra bookkeeping in both line handlers and in follow. pairsof becomes an inline call asking the book for the pairs of any career on that layout, with an empty key now meaning the desktop's records only. That is a deliberate change in meaning, and callers of pairsof for the desktop need a look. I'd rather route everything through the book than keep a parallel table that could drift from it.

Edge cases: a layout never typed should still give an empty PairTimes. Merging a later part must keep pair times in typing order per layout. Tests should check three things. First, desktop-only pairs exclude coach-layout lines. Second, a learnt layout's pairs match what learntpairs produced before. Third, reading a file in parts equals reading it whole.